The full-rank solver reduces the matrix modulo each prime all the way to reduced echelon form, also building the transform Q when asked. It does this before it knows whether that prime's image has full rank. Images with rank below m are then thrown away, so that reduction work is wasted. The rank check and the leading-minor determinant each run a separate elimination routine. I want each image to settle its rank first and do the costly reduced-form step only when the image will be used. I also want all three callers to share one modular factorization, so pivots, rank and determinant agree across them.

Today the image-building lambda in `solve` reduces the matrix modulo p and zero-fills the Q buffer. It then calls `modular_echelon`, which in one pass finds the rank, the pivot rows and columns and the determinant. It also brings `w`, and `q` when `with_q` is set, into reduced form. The consuming loop then does `if (x.rank < m) continue;`. So an unlucky prime has already paid for the full back-substitution and the Q accumulation, and its result is discarded. `first_prime_rank` and `leading_minor` call `modular_row_echelon` instead, each with its own `rows`/`cols` scratch buffers, and `leading_minor` has its own way of reading off the pivot product.

I plan to split the work into two stages and put them behind one object. A factor step computes the rank and pivot sequence from an LU-style elimination. A separate reduced-form step is run only when `x.rank == m`, and only that step touches `q` and produces `det`. The image keeps a factorization object in place of the `rows`/`cols` buffers. Small `rows()`/`cols()` accessors keep the indexing in the residue-collection and pivot-comparison code nearly unchanged. I could instead add an early-exit flag to `modular_echelon`. But that keeps three elimination entry points alive. `first_prime_rank` and `leading_minor` only ever need the factor stage, so one type that offers factor, pivot product and an optional reduced form fits all three callers.

In `leading_minor`, the result is zero when the rank falls short. Otherwise it is the pivot product, negated when `permutation_sign` of the pivot rows is negative. I need to confirm that the factorization's pivot product is the determinant up to the row permutation alone. If it also permutes columns on a square nonsingular block, the column permutation's sign must be folded in too. I also want to check that `pivot_rows()` really returns a permutation of length m in the form `permutation_sign` expects.

Some edge cases follow from the split. For a rank-deficient image, `x.det` is no longer written. `w` holds the factored data rather than the reduced form, and `q` stays untouched. This is fine only because every consumer skips images with `x.rank < m`. If images are recycled between primes, their stale `det` and `q` must never be read. I am dropping the zero-fill of `q`, so the reduced-form step must write every entry of the m-by-m Q itself. If it only writes touched entries, I have to keep the fill before that call. Pivot buffers were sized m in `solve` and `min(m, n)` in `first_prime_rank`. The factorization object is built with `(m, n)`, so its pivot arrays must hold at least `min(m, n)` entries, and `take_pivots` still reads exactly m of them.

Beyond this file, the new header has to exist and its factor must behave on wide matrices (m < n). The old echelon routines should stay as long as anything else still calls them. Memory per image probably rises somewhat if the factorization keeps its own copy of L. That is worth checking against the number of images held in flight.

Tests should pin down agreement with the old path. On random full-rank matrices, the pivots, the stored residues and Q from `solve` should match the current behaviour bit for bit. The rank from `first_prime_rank` should match on rank-deficient and rectangular inputs. `leading_minor` should return the right sign on blocks that need row swaps and zero on singular blocks. A matrix that is singular modulo the first engine prime but not over the integers would check that skipped images never leak a stale determinant or Q into the reconstruction.